The tests in this file still write and read the player table by spelling field names as literal strings, such as "ID", "Name", "Draw Club" and "Short Draw Club", and they pass bare integers through untyped setters. The player table's fields are now declared as typed members of its dictionary, with ID-number types for player IDs and clubs. A misspelled name or a wrong kind of value in these tests is therefore caught only when they run. The tests should build and read players through the typed fields, so the compiler checks them the way it checks the rest of the code.

Three places here touch player records. The Version 35 fixture in Make_Version_35 posts two players with SetInt, SetText and SetBool, using string keys for "ID", "Name", "Club", "Use KV Club" and "Draw Club". The upgrade test reads "Short Draw Club" back through GetKey on the "ID" index with a brace-wrapped key. The death test posts player 9 the same way. All of this depends on the string spellings matching what the dictionary registers. The dictionary now declares its fields as typed members, for example Club as a Field of Ext_Club_ID_Number, so these strings are the last untyped route into the table from this file.

I'll take the dictionary from TVantrelPlayerTable::Fields(). In the fixture I bind it once to a const PlayerDictionary reference, because it is used seven times there. In the death test I call Fields() inline, which matches how the main-form tests now write player rows. IDs go in as Sparse_Player_ID_Number, the club as Ext_Club_ID_Number(77), and Use_KV_Club as a plain bool. I could keep the old PlayerField string constants, but that namespace is going away, and the typed fields are what catch a wrong value type at compile time. That type check is the whole point of this work.

For reading back, I'll use Find_By_ID with the static Short_Draw_Club accessor on TVantrelPlayerTable instead of GetKey with a hand-built key list. I still need to check what Find_By_ID returns, an optional or a record, and how Short_Draw_Club handles a missing row. If it fails silently, the expectations would compare against an empty string rather than crash, which is acceptable for a test. Short_Draw_Club is declared with a default, so the record written with only a Draw Club still has to come out as "Riverside" after the upgrade. Kim, Su in the death test must still reach RecordCount() == 1 before the process is killed, so that posting must still succeed.

The tests should keep checking the same outcomes. After the upgrade every table's version stamp is 36. Player 1, who uses the KV club 77, gets the short name "Lakeside", and player 2 gets "Riverside" from their own draw club. A version-35 backup file is left in the folder. A killed transaction leaves nothing behind. Only the way the records are built and read changes; the assertions stay the same.